The offline renderer can only push a file through VARELLO using whatever parameter values I set by hand. I can't ask it what ASSIST would propose for a given file, so trying the assistant's suggestions from the command line or a script means opening a host. I want the renderer to do two things. First, it should run ASSIST over an input file and print the proposed inputGain, peakReduction and outputGain, either as text or as JSON. Second, it should be able to render the file to an output with that proposal applied. Misuse should get a clear error rather than a silent surprise.

Right now parseArguments understands --set, --realtime, --block, --json, --plot and --force, and it accepts either no positionals (the demo) or exactly INPUT and OUTPUT. Given a single positional, it rejects it with "give both INPUT and OUTPUT, or neither to render the built-in demo". I'm adding two switches, --assist and --apply. With them come new positional rules. --assist on its own needs exactly one INPUT and produces no render. --assist --apply renders, so it needs INPUT and OUTPUT, just like a normal render.

I'll do the checks in order before the existing positional checks. --apply without --assist is an error, because there is nothing to apply. For --assist alone I check that the single positional is non-empty. I also reject --plot, since a plot draws a render and that mode has no render. Then I set inputPath, leave outputPath empty, and return early. That early return matters. isDemo() tests only for an empty inputPath, so an assist-only run is never mistaken for the demo. The fields' comment in RenderOptions needs updating to say that assist alone carries INPUT only. For --assist --apply with no positionals I give a targeted message, instead of letting it fall into the demo path, which wouldn't make sense. After that it falls through to the usual "both or neither" and non-empty checks.

In usageText I add the second usage line and describe both flags. The help says ASSIST looks at the first 10 s of INPUT and reads the --set values for inputGain, vuRef, assistDepth, mode and mixWetDry. The code that actually runs ASSIST has to honour that, and I still need to check it does. The --json text changes to say it prints the proposal in assist mode. Tests should cover each error message: --apply alone, --assist with zero positionals and with two, an empty INPUT, --assist with --plot, and --assist --apply with nothing. They should also check that --assist INPUT parses with an empty outputPath, that --assist --apply INPUT OUTPUT fills both paths, and that --help still returns early.